The D3D9 back end's public header pulls in the whole core and graphics public API just to declare its few entry points. Every filter, movie or start-up file that includes it therefore inherits those headers. The header should stand on its own and expose nothing beyond what its declarations need.

Right now this header includes zovuz_core.h and zovuz_graphics.h. Its comment says the back end works on front-end records through zovuz_graphics.h. The declarations themselves probably need only the GraphicsHardwareFunctions table, for RegisterGraphicsHardwareFunctions(GRAPHICS_API_D3D9, ...), and maybe a few plain ints. So I can replace both includes with a forward declaration of that struct. I will rewrite the comment to say that the back end's own files include zovuz_graphics_backend.h and that this header only names the types.

A forward declaration works for pointers and references. If any declaration here uses a core type, an enum or a macro by value, that line still needs a look. The D3D11 public header gets the same treatment. Files that leaned on this header for transitive includes will stop compiling, so the D3D9 internals and the start-up code need to include zovuz_graphics_backend.h or zovuz_core.h themselves. The test is simple: a translation unit that includes only this header must compile, and the full build must pass.